A test plan's "Set" line can assign several fields at once. If a later value is one its control cannot hold, the earlier fields have already changed. Examples are a money amount beyond the edit's limit and a date outside the picker's range. The line should fail with the control's own message and leave every field unchanged, so that a refused Set never leaves a half-edited document.

Today TAFAdvEdit::SetAFValue is the only place the edit validates a value. For etNumeric it converts with toInt. For etMoney it converts with toInt64 and throws a VariantError of kind Overflow, with an inline Persian message, when the amount lies beyond ±kMaxMoney. For etFloat it converts with toDouble. A caller assigning several fields only learns of a bad value by trying to set it, and by then the earlier fields are already written. To let it ask first, the edit implements the IAFValueCheck interface with a CheckAFValue that performs the same conversions per edit type and throws what SetAFValue would throw, changing nothing.

To keep the two from drifting, I move the money bound into a static MoneyOf that both use. The message goes through MoneyTooLargeText, so the runner's test can build the expected text. Numeric and float checks only perform the conversion, since that conversion is what refuses the value. Strings fall through to toString. Tests should check that -kMaxMoney passes while kMaxMoney+1, qint64 max and "1,000" throw from both calls without touching the text. A too-wide numeric should throw too. At the runner level, a Set line with an oversized Debit or an out-of-range DocDate should fail with that message and leave DocNo, Description and Debit as they were.